A hidraw device that streams input reports quickly, around a thousand a second, wakes the main thread once for nearly every report. That costs CPU and keeps the event loop busy for no real gain. The main thread should be woken only a few hundred times a second. Reports that arrive close together should be handled in one go. The added delay must stay at a few milliseconds, and stopping, end of stream and rescheduling must behave as before.

Right now scheduleInputReports creates a QSocketNotifier on the hidraw fd. Its activated signal calls readReports() directly, so every time the node becomes readable we read at once. With a fast device that usually means one report per wake-up. maximumReadsPerWakeup only limits a flood. It does nothing about how often we wake. isReading() also depends on m_notifier->isEnabled(), and stopReading() works by turning the notifier off.

I want to gather reports before reading them. When the notifier fires, I disable it and start a single-shot PreciseTimer for a short interval, 4 ms as a header constant. When the timer fires, the notifier is enabled again if isReading() still holds, and readReports() reads the queued reports, up to maximumReadsPerWakeup of them. Parenting the timer to m_notifier means it dies with the notifier. A periodic timer would poll even when the device is idle. A coarse timer could stretch the delay a lot, so a precise one-shot that runs only after data arrives fits better. Because the notifier is now switched off during every batch window, isReading() can no longer use isEnabled(). I'm adding an m_endOfStream flag instead. stopReading() sets it and scheduleInputReports() clears it.

Edge cases: stopReading() or unscheduling can happen while the timer is pending. Re-enabling uses isReading(), so a stopped stream stays off. unscheduleInputReports and readReports still need a look, to confirm they cope with a late callback. Tests should check that isReading() stays true between a wake-up and the batched read, and that it turns false after end of stream even when a timer was pending. They should also check that several reports written quickly come through in one callback pass, in order.